The heads-up lines (the info line, the help hint, the high score, the clock) and the centred notices are drawn in the same "fkp-16" font at the same size as the help text, so their capitals are a pixel short of the 9-pixel height the design asks for. They should be drawn one point larger than the help, 9 points instead of 8, while the help keeps its own size.

At present every heads-up window is made with HUD_FONT, and makeNotice sets that same font by name on each notice. The help shares that font. Changing the font's point size in its definition would therefore also enlarge the help, which is meant to stay at 8 points. What I need is a second copy of the same design at 9/8 of its size. The new TextFit::fontAt helper gives me that: it returns the base font when the scale is 1, and otherwise a FreeType twin that keeps the file, the antialiasing and the native resolution. I add a HUD_LINE_SCALE of 9.0f / 8 so the reason for the number stays with it.

In init_GUI, once the rows are built, I set the scaled font on mInfoWindow, mHelpHintWindow, mHighScoreWindow and mClockWindow. In makeNotice I pass the scaled font where I now pass the name. fontAt keeps the twin once it is made, so later calls reuse it, and it is not scaled with the window, which is acceptable for a font this small. A test should check that these lines use the twin font and that the help keeps the base one. I also need to check that the boxes sized by watchHudText still fit the taller text.